The test environment redirects home, config, data, cache and temp into a throwaway directory, but not the per-user runtime directory. Code under test that writes there, such as generated FCPXML documents, would touch the real session's runtime directory. Tests should stay fully isolated.

Today the TestEnvironment constructor creates Desktop, Videos, .config, .local/share, .cache and tmp under a temporary home. It points the matching XDG variables and TMPDIR at them. XDG_RUNTIME_DIR is left unchanged. The FCP send tests now expect the document at whatever path the generator reports, not at a fixed place under QDir::tempPath(). That probably means the document location now comes from the runtime location. If so, the tests would read and write the developer's real runtime directory, or fall back to whatever Qt picks when the variable is missing.

I'll add a "run" subdirectory to the same mkpath loop and export it as XDG_RUNTIME_DIR alongside the others. Qt's runtime-location lookup complains, and may reject the directory, when it isn't owner-only. So I'll set its permissions to read, write and execute for the owner alone right after creating it. Tests should confirm that the documents land inside the temporary root and that no permission warning appears.